Drawing curves with many points is slow. PolylineTo is handled one lineTo at a time, so a device context that could take a whole run of points at once never gets the chance. Long polylines should go through in one batch while drawing and logging the same lines as now.

Today the PolylineTo entry point loops over the points and calls DeviceContext::lineTo for each one. Every point goes through onLine separately, so a painter-backed context appends to its run one point at a time with per-call overhead. A plain loop gives a subclass no way to see the whole run. So I am giving DeviceContext a polylineTo member and a virtual onLines hook that receives the start position and all the points. By default onLines just calls onLine for each segment, so existing subclasses behave as before. PainterDC overrides it, reserves room once and appends the points in bulk.

For the edge cases, a count of zero or less returns true without touching anything. The "LineTo" log entries should still come out once per point. The current position should end at the last point. A test should check that the default onLines yields the same onLine pairs as separate lineTo calls, along with the log output and the final position.